Report builds hand their table changes to the change watcher from their own threads. Today the watcher holds its lock while a tick's statements wait for the server. A blocked poll, for example when another session holds the counters table, therefore stalls every build that hands changes over. The hand-over should return at once, and the changes should still be counted once the server frees up.

Right now OnTimer takes m_lock and keeps it through Poll and Flush, which run statements on m_connection. AddChanges takes the same lock and uses m_inTick to skip the watcher's own statements. So a build thread calling AddChanges waits as long as the server holds the tick's statement. I want the lock to guard the queues only. The tick decides under the lock whether to poll or flush and copies what it needs: the connection, m_known, m_watched, and m_pending taken out with std::exchange. It unlocks, runs Poll and Flush as static functions on a TickState, then relocks to merge the counters back. The announcements go out after unlocking.

Once AddChanges no longer waits, m_inTick can't tell the watcher's own echoes apart from real changes. A thread_local flag set on the ticking thread handles that. Because a Stop, or a Stop followed by a Start, can happen while a tick runs, a generation counter bumped in both makes a stale tick drop what it read and announce nothing. m_inTick stays so that a second tick on the same thread backs off. The test should hold LOCK TABLES watchdog WRITE from another session, start a poll on a thread, and check that a hand-over from a build thread returns quickly. It should also check that the changes are counted once the lock is released.